Today the command-line tool can simulate Wexals, solve a setting exactly, rank settings, show the transition matrix and pool result files. It cannot test a hypothesis, and it cannot load a teacher's manipulated network. For class work we need a binomial test. The escapes of a run form the sample, and they are counted at one exit (6 to 13), as caught or as succeeded. The test checks them against the exact chance of the unmanipulated network. The significance level and the side of the test are chosen by the user. A scenario file that weights the streets at junctions should also apply to simulation and exact runs. The test must refuse sample sizes it cannot compute.

The option table in optionRows is the single place where every flag is tied to its reader and to the modes it belongs to. kModes lists each mode with its description and whether it simulates. So a new run kind means a new Mode::Test in the header's enum, a row in kModes, and rows for its own flags. Today the enum ends at Merge, and nothing reads a target, a level, a side or a scenario file.

The test needs escapes, barriers, turn-back, seed and threads just as a simulation does. I add Mode::Test to the Modes sets of those existing rows rather than special-casing them elsewhere. The table already enforces which options go with which mode, so it stays the one source of truth. --test itself selects the mode, the same way --exact and --merge do, by naming Mode::Test as the row's mode. --alpha and --sided are only accepted with Mode::Test. Because the test simulates, its ModeRow takes Simulation::Always.

readTest leans on testTargetNamed and reports the accepted words in German when the name is unknown. readAlpha parses with probabilityFromText, which probably accepts "0,05", "5 %" and "1/20", since the help text promises those. It rejects anything below 1/kSmallestAlphaDenominator and anything at or above 1. An exact rational mpq_class keeps the level exact for the acceptance region. Keeping a lower bound stops absurdly small levels from reaching the region computation; I still need to check that kSmallestAlphaDenominator is defined where readAlpha can see it. readSided matches beide, links and rechts against a small constexpr table of char16_t names. Any other word is rejected with a message naming the three choices.

--scenario reads the JSON through readScenarioFile, passing the path through QFile::encodeName so that non-ASCII file names survive. On success it copies the weights into options.setting.weights and keeps the scenario for the heading line. On failure it returns the reading's own error. The scenario applies to every mode except merge. Merge reads its setting from the files, so a scenario there would contradict them. For --test the help text makes clear that the sample follows the weights while p₀ comes from the fair network. The main program has to clear the weights before solving, and it does.

One edge case is n itself. The binomial distribution has a kMaxTrials ceiling. Escapes are read before the mode is known to be a test, so the check belongs in parseCommandLine after readOptions. If escapes exceed kMaxTrials in test mode, it rejects with a message giving both numbers. The help text for --test states the same limit. Elsewhere, the round-trip helper that rebuilds arguments from RunOptions needs a Test case. sameRun must compare test, alpha and sided, or the parser checks would miss a dropped option.

Tests should pin down several behaviours. Each target spelling is accepted and an unknown one gives the German message. Alpha is parsed in its three forms; 0, 1 and levels below the smallest denominator are rejected. The three sides are read, and a wrong word is refused. --alpha or --sided without --test is refused, as is --scenario with --merge. Escapes one above kMaxTrials with --test must fail, while the same count without --test passes. Finally, a scenario file must put its weights into the setting.